Daily and per-product trade sums misbehave once the amounts add up past the 64-bit integer range. The caller should get error 6 "Overflow", with no message box shown. The shared daily totals must keep the values they had. The per-party sum, which already ignores engine errors, should simply find no rows and show nothing. The ledger and tax-line code are getting the same treatment, and the trade sums should match it.

The related code is moving to exact 64-bit arithmetic. The day-row rewrite in the ledger works out every new amount before it writes any, and it stops with error 6 "Overflow" when one would leave the range. The tax line's total gets the same rule. In clsTrade, SumDaliy, SumKumPerProduct and TradeSumKum total Trade rows through the engine. I still need to check what each one does today when the total leaves the range. It may be a wrapped value, a floating-point result, or an engine error turned into a message box. Whatever the current path is, the outcome I want is fixed: the error number and text reach the caller, nothing pops up, and gdSumTradeKum, gdSumVatKum, gdSumDC and gdSumSumKum are left as they were.

For the test I use two lines on the same date and party. The first brings the amounts exactly to the top of the range: 9223372036854775000 plus 807 is the maximum. The second line adds 1 more. To prove the globals are untouched, I set all four to 7 beforehand and compare them after SumDaliy throws. SumKumPerProduct for the product must give the same "6 Overflow". TradeSumKum is different because it ignores engine errors, so it must not throw. It should return false, which I check by starting the flag at true.

A small local helper turns each call into either an empty string or "number description" from the DaoError. I capture by reference through std::function, so the test needs <functional>. At the end, the messages list must stay empty, which confirms no box was shown on any path.